CConfigure::GetInt and GetBool each repeat the same steps. Each reads the value as text, parses it, and leaves the caller's output alone unless both steps succeed. The copies can drift apart, and any future typed getter would have to copy the same logic again. I want one shared path for these typed reads. Observable behaviour, including leaving the output untouched on failure, must stay exactly as it is.

Right now GetInt and GetBool each call GetString into a local std::u16string and return false if that fails. They then run the text through detail::parseConfigInt or detail::parseConfigBool, return false on an empty optional, and otherwise assign to out and return true. The only real difference between them is the parser. I'll pull this sequence into a small function template in the file's helper area, next to guarded. It takes the IConfigureBase store, the key, the output reference, and a parse callable. Taking the base interface means any store that provides GetString can use it. GetString is probably virtual there, so calling through *this should behave the same as the current direct call, but I still need to confirm that CConfigure derives from IConfigureBase. Passing the parsers as function names deduces a function reference, so nothing else changes. I'm not using a virtual hook or overloading on the output type, because a callable parameter is simpler and keeps the parsers where they already are.

The key property is that out is written only when both the read and the parse succeed. A test should check that a missing key, and a present but unparsable value, both return false and leave a preset out untouched. It should also check that valid ints and bools come through unchanged.